The loupe's interface side talks to its painting thread through window messages, and that has rough edges. Waiting until a frame is on screen is a send with a five-second timeout that can give up silently. It also needs a "not yet, ask again" retry when the request lands while the loupe thread is inside a send of its own. Every handed-over frame may also cost a post into the window system. I want handing over frames, hiding, revealing, waiting until shown, and turning off to work without timeouts or retry loops. Waiting until shown should mean this exact frame was dealt with, and Show should not call into the window system.

Today I (the interface thread) drives L (the loupe thread) entirely through L's window. Show, Hide and Reveal write the newest frame and the hidden flag into slot_ under lock_ and post kTakeSlot only when the slot was empty. WaitUntilShown loops on SendMessageTimeoutW with kFlush and kFlushTimeout of 5000 until the answer is kFlushed. TurnOff posts kTurnOff to window_. TurnOn waits on a manual-reset started_ event or the thread handle, then copies status_.window into I's own window_. L runs a plain GetMessage loop.

The weak point is the flush. A send that reaches L while L is already taking the slot, waiting inside a send of its own, cannot take the slot again. So L has the taking_/takeAgain_ guard, answers without kFlushed, and I has to send again. The timeout exists only so a loupe that stops answering cannot hold I up forever. As a result, "shown" really means "L answered one flush", and it silently means nothing at all after five seconds. Posting kTakeSlot also ties the handover path to the window system.

I want to replace the messages with two auto-reset events and state under lock_. mailbox_ carries the frame with a pending flag, hidden, closing, news, and whether L is waiting. status_ carries the window, gone, a shownSerial, and whether I is waiting. Wake(), always called under lock_ with the mailbox written, sets news and signals wake_ only if L said it waits. L does the mirror image with shown_ when status_.awaited is set. Because both events are auto-reset and keep their signal until a wait consumes it, a signal given between the saying and the sleeping is not lost. A stale one costs one look at an unchanged mailbox or status.

Each frame gets a serial: FrameAt increments it, and L reports it after dealing with a pending frame, so WaitUntilShown waits for shownSerial to reach handed_.serial. The WaitFor template loops on the condition or status_.gone. It waits on shown_ and the thread handle together, serving sent messages so that any send from L to I's windows cannot deadlock us. It returns if the thread ends or the wait fails. I no longer keeps window_; On and Window read status_.window under the lock, and Join just resets status_. TurnOff sets closing and wakes L, and L destroys its window and lets WM_DESTROY report it gone. The single-handle WaitServingSentMessages is still needed for Join.

On L's side the GetMessage loop becomes a loop of dispatching the queue, taking mail, dealing with it, and then waiting on wake_ plus QS_ALLINPUT with MWMO_INPUTAVAILABLE. If news is already there the wait timeout is zero, and the queue is served unless the wait ended for wake_ alone or timed out. The kFlush, kTakeSlot and kTurnOff handling, the slot-taking reentrancy guard, started_ and kFlushTimeout should all go. The header comment describing the protocol also needs rewriting. Edge cases: WaitUntilShown before any Show has serial 0, which should return immediately if shownSerial starts at 0 (worth checking). Hide and Reveal carry no frame, so they report no serial, and that is fine. A hidden frame still reports its serial after Conceal. A window closed from outside sets gone, which ends any wait of I's.

Tests should pin down several things. WaitUntilShown returns only once the loupe has dealt with the last handed frame. It returns promptly when the window is closed from outside mid-wait. A burst of Shows while L is busy ends with only the newest presented. TurnOff from a busy or waiting L always joins. I can be sent a message by L during TurnOn or WaitUntilShown without hanging.